Exercise code asks the content layer about a topic by passing a raw topic number into a large set of free functions. Examples are question captions, prompts, sound names, click rules and quiz hints. Every caller looks up page_.topicId() and threads that integer through, and the includes pull in one big exercise-tables header. We want each page to answer these questions through its own topic, so call sites read as "this topic's caption". The point is to make mixing up topics harder and to let the content headers be split along real concerns, with no change to behaviour.

Today QuestionAsker::showCaption, speak and speakWord each fetch page_.topicId() into a local and then call content::questionCaption, questionCaptionLeft, questionPrompt, questionSoundName, wordSoundName and answerWaitAfterWordInTest with that id. The same pattern appears in SentencesMode, QuizMode, TopicPage and PageBehaviour::clickedItem. The int is only a key, and each call re-resolves it. Nothing ties the lookups to one topic except care at each call site.

I want page_.topic() to hand back the topic object, and the same queries become member calls on it, such as topic().questionCaption(q) and topic().questionSoundName(q). TopicPage::record() then simply forwards to topic().record(). I could keep the free functions and wrap them in a helper on the page, but that keeps the int plumbing alive and the catch-all header with it. Moving the queries onto the topic lets me replace content/ExerciseTables.h with narrower headers that each caller includes as needed: FileNames and QuestionWording here, ClickRules elsewhere, and AcceptedAnswers and ExerciseDialogs in the quiz. The topicId() accessor probably stays, because QuizMode::judge still indexes BestQuiz by the raw id.

The edge cases must keep their meaning. An empty caption still hides the label for the alphabet. The TrouveThenWord prompt still plays gen004.wav and defers the word to SoundTimer7. In speakWord, answerWaitAfterWordInTest still starts PauseTimer1 outside quiz mode. I also need to check every other caller of the removed free functions and update them, and make sure page_.topic() returns a reference that lives as long as the page. Tests should pin down, per topic, that captions, caption positions, sound names, ignored clicks and quiz hints come out identical to the old id-based results.